Renaming an existing channel does not apply the same name rule that creating a channel does. An administrator can rename a channel, through either the plain rename request (206) or the full channel update (211), to a name that another channel already uses, differing only in letter case. The store cannot keep two such channels, so one of them is lost later. Such renames should be refused with the same error as a clashing create (-114), leaving every name unchanged. A channel taking its own name in different letter case must still be allowed.

Creating a channel already checks the new name against names in use, ignoring letter case, and refuses a clash with -114. The rename path through request 206 and the name part of a 211 channel update do not appear to run that check, so a rename to "tOP" or "sub2" goes through. Two names that fold to the same key cannot both be stored, which is why a later save or load probably drops one. The fix belongs in the rename handling, not in the store. The test expects top-level "Flat" to be refused both another top-level's name ("tOP") and a subchannel's name ("sub2"), while a subchannel is refused a sibling's name. So I should reuse whatever scope the create-time check uses rather than write a second rule for renames, and the refusal has to come before any state changes.

The main edge case is the channel matching itself. Renaming "Flat" to "FLAT" or "Sub" to "SUB" folds to the channel's own key, so the check has to skip the channel being renamed. If it does not, case-only renames break. For 211 the name is only one of several fields. A refused name should reject the whole request with -114 and not apply the other fields partly. An unchanged name must not trigger the check at all, since SetChannel sends the full wanted channel every time.

The test builds a scene with a second subchannel "Sub2". It sends five clashing renames as Admin, covering both request kinds and both top-level and subchannel cases, and expects -114 for each. Afterwards all three names must be unchanged. It then performs the two case-only self-renames and checks that "User" receives two 111 updates and that the stored names are "FLAT" and "SUB". That pins down both the refusal and the self-exemption, and shows that other clients see allowed renames.